Each persistent attribute on the eye step is written out by hand several times. It appears as a private member, as a static attribute id, as an ask/set pair, as a row in registerClass, and as accessor bodies. Adding or changing one attribute means editing every copy and keeping the id numbers, types and names in step, which is easy to get wrong. I want each attribute of ZR_SAEWIZ_eye_step declared once. The public accessors askEyeStandard, setEyeStandard, askEyePercent and setEyePercent must keep behaving as they do today.

Right now ZR_SAEWIZ_eye_step has two integer attributes, EyeStandard (id 0x9) and EyePercent (id 0xa). Each one has a private int member, a static OM::AttributeId, and virtual ask/set methods that call OM_ask_int and OM_set_int. The source file also has a hand-built registerClass with a two-row tessun::AttributeSpec table that uses ZR_MEMBER_OFFSET, and a ClassSpec with class number 0x53 under ZR_SAEWIZ_SCHEMA. The occ group and the steer, hpd and seat-belt steps repeat the same pattern, so the duplication is spread across the wizard.

I'll describe the attributes in one X-macro list, ZR_SAEWIZ_EYE_STEP_FIELDS. It has one F entry per attribute giving the kind, name, id, count and accessor names. ZR_FIELDS expands that list inside the class, and ZR_DEFINE_STEP_CLASS(…, 0x53, ZR_SAEWIZ_SCHEMA) builds the registration in the source file. The shared header zr_wiz_fields.h provides both. I'm using the X-macro rather than a templated base class because the attribute ids must stay static members tied to each class, and the member offsets and accessor names have to keep their current spelling for callers. The comments on the edition and percent values move into the field list so they stay next to the fields they describe.

Registration still needs the same things as before: the names "EyeStandard" and "EyePercent", the ids 0x9 and 0xa, the integer type, the parent "Corvane::ZR_WIZ_design_step", and the class number 0x53. If any of these drift, stored data will stop loading. The same conversion applies to the other steps. Fields whose accessors are hand-written or special, such as string arrays and TL23Str with its evaluated value, should use G, which keeps those declarations in the class. A test should save a part with non-default EyeStandard and EyePercent values, reload it, and check that the values round-trip and that the class and attribute ids are unchanged.